When a tiny withholding is spread equally over three or four installment columns, the last column's share can come out negative. The shares should never drop below 0. A negative value in a field that only allows 0 or more does not read back after the return is saved.

Today `spreadWithholdingEqually` splits the withholding into equal parts for the columns before the last. For three or four parts it counts each earlier part by its whole amount, using `getIN`. For two halves it uses the exact value. The last column gets the withholding minus that sum. Under $3 the earlier whole parts round up past the withholding itself, so the subtraction goes below 0. That breaks the field's domain, and the saved return would not read back.

I could instead shrink the earlier parts so they still add up exactly. That would change the equal split the comment promises and make the rounding harder to follow. It is simpler to floor the last share at 0 with `std::max`. Filer-entered parts are already held to 0 or more, so this matches them. The cost is that the shown parts can then exceed the withholding, but only in this sub-$3 case, and I will say so in the comment. The two-halves case is exact, so it is not affected. A test should withhold 2 over four columns and check that the first part is 1 and the last is 0. A broader check that no field with a `NotNegative` domain is ever stored below 0 would catch similar cases elsewhere.